In ElementLayout, the array of per-slot layouts is called plain `slots`. The name is too generic: it reads like slot indices or values and sits beside `UsesSlot`, `SlotUnits` and the dimension slots of the form. It should be named so readers know it holds SlotLayout entries, with no change in behaviour.

ElementLayout holds a five-entry std::array of SlotLayout named `slots`. Code that reads it, such as `layout->slots[slot].unit`, sits right next to loops over `slot` indices, `form.dimensions[slot]` and `catalogue::SlotUnits`. With so many things called slot, it is hard to tell the layout array from the input values. Naming the member `slotLayouts` matches its element type and the existing local `slotLayout` variables. This is a pure rename, so every use of the layout must follow it.

Here that means DisplayValues, where the unit lists for `ToUsDisplay` are built from `layout->slots[slot].unit`. The same update is needed in UsesSlot, the Checker's Label, FreeAreaSlot and SlotLabel. Outside the struct it covers CheckCalculateInputs, InputRow, CopyColumnToInputs and the `Element` constexpr helper, whose parameter I rename too for consistency. The tests that index `slots` directly need it as well. I'm not adding any getter or alias, because a rename keeps aggregate initialization simple. The compiler catches any missed use. The existing layout tests, once updated, should still pass unchanged in meaning.